When a script passes the wrong kind of argument to one of the mirrored XPLM functions, the error it gets back is not consistent. Under Python 2, if an old-style instance such as a script object stands where a number is expected, the argument parser raises AttributeError (no __trunc__) instead of TypeError. Every wrong-type argument to these wrappers, including the flight-loop register, unregister and interval calls, should raise TypeError. Scripts and tests can then rely on a single, predictable error for bad arguments.

Right now PY_XPLMRegisterFlightLoopCallback, PY_XPLMUnregisterFlightLoopCallback and PY_XPLMSetFlightLoopCallbackInterval pass their argument tuples straight to PyArg_ParseTuple. The formats mix "O" with numeric codes ("f", "i") and BM_H for the refcon. The header comment already says that wrong arguments give TypeError. Under Python 2 that is not always true: when the parser meets an old-style instance where it needs a number, it probes the instance for __trunc__ and reports the resulting AttributeError. A script object passed in the wrong slot, for example a shifted argument list, is exactly that kind of instance.

I don't want every call site to check types before parsing, and I don't want each wrapper to catch and rewrite the error. The shared header is getting BM_ParseTuple, declared with the same signature as PyArg_ParseTuple, so it can be dropped in everywhere. It turns a wrong-type failure into TypeError. These three functions only need their parse call swapped; the format strings and the output pointers stay exactly as they are. The same swap is going into the graphics, display and data-access wrappers, and into BM_ParseHandle's fallback path. The header's example comment is being updated to match.

BM_ParseTuple's definition should leave errors that are already TypeError alone. It should probably also leave unrelated failures, such as OverflowError on an out-of-range int, untouched, but that still needs a look. A test should pass a script object in place of the interval, or in place of the refcon, to each of the three functions and assert TypeError rather than AttributeError. It should also confirm that well-typed calls still register, unregister and reschedule as before.